Loading a category's MNU tables is slow and memory-heavy. The reason is that every record is fully decoded, including its text fields, even though the bulk loader wants to read or share the name, acronym and year-range texts itself. The loader needs a way to decode only the numeric fields of the menu records (types 0 to 2) and the system records (type 3). The full decode should stay available for other callers.

Today DecodeRecord for TClassDefaultMnuValue reads the two record links, the 22-byte name at offset 8 and the u16 ID at 30, all together. The TClassAssocSistema overload reads the previous record and the u32 ID, then the name, acronym and year range (bytes 8 to 39), then the numeric fields from byte 50 on. The loader is moving to a per-category text cache keyed on the raw bytes 8 to 39, so decoding those texts for every system record wastes work, and the decoded strings would be thrown away.

I'll split each overload. A DecodeRecordNumbers does every non-text field, and DecodeRecord calls it and then reads the texts. That keeps one place for the offsets, so the existing callers and the full decode behave as before. The alternative, a flag on DecodeRecord, would put branching on the hot path. A test should check that DecodeRecordNumbers leaves FNome, FSigla and FFaixaAno untouched while filling every numeric field, and that DecodeRecord still gives the same result as before. The header needs both declarations, with comments saying which byte ranges each one skips.